A package trace hook set through SetPackageTraceHook should be able to clear or replace itself from inside its own call, for example to fire only once. Today that is probably not dependable. The hook should run to the end intact and should not be called again once it has removed itself.

The unload path already has a test showing that the trace hook is forgotten before the unload-time stop. What is not covered is a hook that calls SetPackageTraceHook({}) while it is running. If the stored hook is invoked in place, reassigning it inside the call probably destroys the callable, along with anything it captured, while its body is still executing. I want the invocation to keep the callable alive until it returns, most likely by taking it into a local or shared holder before calling it. Guarding with a flag would not help, because the object itself would still go away underneath the running code. Replacing the hook needs the same guarantee as removing it. I still need to check every place that calls the hook.

The test should use a small shared probe helper. The helper wraps the action, counts calls and records whether the wrapper is still alive after the hook has been changed. Finalize runs the stop work of every unit, and the first unit triggers the hook. The test should check two things: the hook is called exactly once, because later units must see it gone, and the probe is still alive afterwards. It calls Initialize before those checks so the package is started again, as at load, for the tests that follow.